The check-in screen does nothing useful. Pressing the verify button, hitting Enter or Esc in the number box, and the timer that should end the pause after a verdict are all empty. The member's photo control is only a placeholder. Members of organisation 1 (ZELMAR) and of any other organisation (KORDA) need their numbers checked against the right database, with their photo shown. The box must stay locked during the check and the pause that follows.

Today the form header exposes the photo control only as a plain QWidget through ucIDFotos1() and m_ucIDFotos1. Its comment calls it nothing more than a place in the body. The form cannot ask it to show a contact's photograph without a cast. The handlers in the implementation are stubs: Toolbar2_ButtonClick only has a comment, FXNo_TAP_KeyDown ignores its arguments, and Timer1_Timer is empty. The check-in needs a typed photo control, so I give the header the ucIDFotos include and change both the accessor and the member to ucIDFotos*. Wherever the control is created probably has to construct that type now. Other callers of ucIDFotos1() need a look for casts that become redundant.

The verify button's handler will call VerifyCode(). I also want two private helpers rather than repeating logic inside the verification. unlockAfterVerdict() restores the default pointer after the two-second pause. organisationConnection(source) returns the member database as a ConnectionRef&: ZELMAR for organisation 1, KORDA for any other value. A reference, not a copy, keeps the shared connection object intact. The event filter should ignore key presses while the entry box is disabled, including keys delivered to it directly. Tests should pin that source 1 maps to ZELMAR and that other values, probably including 0 or negatives, map to KORDA. They should also check that keys are dropped while the box is disabled and that it is enabled again after the pause.